Calculate in the pedigrees window runs without feedback, and on a large case it can take a long time and cannot be stopped. It should show a progress window that names the pedigree and marker being computed, and whose Cancel stops the run and delivers nothing. The smoke test covering every dialog must still pass with this new window open.

The smoke test counts every "status" transcript entry except those from "Generating pedigrees for data set" and "Sort", and expects exactly 35. Those two are left out because they update as fast as the work goes. Calculate will now open a progress window titled "Calculate" whose status line names the pedigree and marker. It updates whenever the watch polls, and that depends on how long the likelihood pass takes and on the worker threads. A fixed count in the test would therefore be flaky. Simply excluding the new entries would hide whether the window reports anything at all.

So I separate the "Calculate" entries from the rest. Each one must start with "Pedigree: " and contain ", marker: ", and there must be at least one. That pins down the wording of the status text and shows that the progress window really appears during the smoke run, without tying the test to timing. All other statuses keep their exact total of 35. I also extend the test's comment block to explain why Calculate's lines are only checked for form.